The source tree's layout is inconsistent. Some structs open their brace on the same line as the name and others on the next line. Trailing comments after members are padded with arbitrary runs of spaces. Constructor initializer lists and long signatures wrap differently from file to file. The whole code base, including this header, should follow one uniform formatting style, so that reviews and diffs show only real changes and not whitespace noise.

In this header, TUpdReply, TUpdInfo and TUpdChkCfg put the opening brace on the struct line. Other structs in the project put it on its own line. The trailing comments on URL, on the P1/P2/P4/P7 line, and on m_previous are spaced by hand, each with three spaces. The cause is that nobody applies a shared formatter. A one-off touch-up of this file would drift again. Applying one style everywhere fixes it: braces for classes and structs on a new line, a single space before a trailing comment, and consecutive trailing comments aligned to each other. The same pass covers the other headers and sources, including tests and benchmarks, where it joins short initializer lists onto the constructor line and reflows long parameter lists.

The risk is low but real. Nothing semantic may move. Member order, default values such as the "----" strings, and the doc comments must stay word-for-word the same. Only whitespace and line breaks change. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.